Extracting large deflate-compressed entries from zip archives is slower than it should be. Today every entry's content travels as a stream of pieces from the reading thread to the extractor, which writes each piece as it arrives. The task is to make big deflate entries decode straight into their output file, on the extractor's thread, while reading of the next entries continues. Correctness must not suffer: an entry whose size, CRC or data lies must never leave behind a file that passes for it. Links must keep coming out right.

Right now the extractor's handler in extract_zip_archive handles Data events. It writes each piece at its offset, and on a write failure it drops the output, removes the file and wraps the failure with "write <path>". DataFailed does the same cleanup. It then builds a Failure that says the entry "is damaged", or uses ": " when MemoryBudget::is_refusal says the message is a budget refusal. Large deflate entries go through this piece-by-piece path, and that is where the time goes. The reader side is gaining a Whole event, which carries the directory entry. With it, the caller asks entries.write_whole to inflate the whole entry into the open output descriptor, and gets back an optional WholeEntryFailure.

A WholeEntryFailure has two causes. If its output flag is set, the output file could not be written, and that should read like a Data write failure. Otherwise the entry itself is damaged or refused, and that should read like DataFailed. So I am pulling the cleanup into one discard lambda that resets output, removes the file and returns the "write <path>" context. On top of it sit two lambdas: unwritable wraps a Failure, and damaged builds the damaged or refusal message. The Data, Whole and DataFailed cases then all use the same two. The Whole case also has to call ensure_output first, so the new empty file exists before anything is inflated into it. That matters for empty or zero-size results too.

On the reader side, the library path must hand links back to the library even when kevra would inflate them whole. zip_entry_data_offset is split out so the whole-entry inflater can find the data. The test should extract archives from Info-ZIP, bsdtar streamed zip64 and 7-Zip, and diff each result against the source. It should include a highly compressible zeros file and a small file. It should also check that a hand-built deflate entry with a lying size, CRC or data leaves no file behind and reports a failure.